When a batch of rows is deleted, the undo history keeps each deleted row as a list of variants, one per cell. For large tables this costs far more memory than the table's own compact storage, so the history budget fills quickly. Undoing the delete is also slow, because every cell is converted back through a variant. Deleted rows should be kept about as compactly as the table holds them, with values and types exactly preserved. Putting them back, both in memory and in the database, should not cost a variant per cell.

The table's store keeps each cell in an eight-byte slot, and texts are interned once per table. When rows are deleted, though, `rowsToDelete` copies every row out with `row->values.toList()`, and the inverse `ChangeSet` carries those rows back as `inserts` of `QList<QVariant>`. Both history cost and undo time scale with one variant per cell. I want a packed form: the raw cells row after row, the rowids alongside, and the row's own copy of the texts and other values it uses. The store's text ids can be freed once the rows are gone, so the packed rows cannot point at them. `RowStore::pack` remaps each text id to a local index through a lookup vector, so a text shared by many rows is copied only once. `unpack` re-interns those texts into the target slot.

I put the new type next to `RowStore` instead of reusing `QList<QVariant>` because only the store knows the cell tagging. With the packed type there, `pack` and `unpack` can move cells across untouched. Numbers, int, long long and bool keep their exact tags. For binding, `PackedRows::bind` makes the UTF-8 of each text once and caches it, so a text repeated across restored rows is encoded a single time. Other cells go through `value()`. Because of the binding, the header forward-declares `Statement`. Only columns from `first` to `last` are copied and the rest stay empty, and `unpack` copies only as many columns as the narrower of the two widths.

Elsewhere, `ChangeSet` gains a packed member that counts in `isEmpty`, `size` and a new `insertCount`, and its `cost` should include it. `Table` needs `packRows` and shared insert-SQL preparation, and `rowsToDelete` should skip `toList()` when no recorder listens. Tests should round-trip every cell kind through pack and unpack, check that shared texts are stored once, check that binding gives the right texts, and check the `ChangeSet` counts.